On Windows, the DOS date and time the platform layer reports for a file can be off by an hour. The conversion between a file's UTC time and local DOS time uses the daylight saving offset in force today, not the one in force on the file's date. So a file's DOS time shifts by an hour twice a year, and it disagrees with what the POSIX layer reports for the same file. Both directions of the conversion should apply the zone's rules for the date itself, so the two layers agree all year.

LocalFieldsOf currently runs FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeOfDosTime goes the other way with DosDateTimeToFileTime and LocalFileTimeToFileTime. The local/UTC calls in both use the bias in force now. A summer file read in winter therefore comes out an hour off, and the result changes whenever the machine's DST state changes. The POSIX side uses localtime and mktime, which look up the rules for the given date, so the two layers also disagree with each other.

The fix is to go through SYSTEMTIME with the zone-aware pair. For reading, I convert the FILETIME to a UTC SYSTEMTIME and pass it to SystemTimeToTzSpecificLocalTime with a null zone, which means the current zone with the date's own rules. For writing, I unpack the DOS time with UnpackDosTime, fill a SYSTEMTIME, and call TzSpecificLocalTimeToSystemTime and then SystemTimeToFileTime. That drops DosDateTimeToFileTime, but IsValidDosTime still guards the input. Any failure still yields nullopt. Near a DST transition a local time can be missing or ambiguous. The system picks one answer, and mktime with tm_isdst = -1 may pick differently there, so tests should avoid those hours.

The header comment on DosTimeOfFileTime has to describe the new conversion. The tests have to agree with it too. SystemLocalWriteTime in the Win32 tests should read back through the same zone-aware calls. The sandbox's SetLocalTime on Windows should set times with TzSpecificLocalTimeToSystemTime, since the runtime's own conversions stop short of 2107. A test should set a summer date and a winter date and check that both read back as the same local fields, whatever today's DST state is.